The help window's text box can't be edited, so Windows draws it on the grey dialog background instead of the normal text-box colours. It should look like an ordinary text box, with window-coloured background and text, while staying uneditable, so help text is easier to read.

HelpWindow::handleMessage currently reacts to WM_SIZE (re-laying out once ListBox1 exists) and WM_DPICHANGED, and passes everything else on. A read-only edit control asks its parent for colours through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. With no handler for it, the default answer gives the dialog face colour, so Memo1 looks greyed out. The fix is to answer WM_CTLCOLORSTATIC myself, but only when lParam is Memo1's handle. Other static-style children should keep their default look.

I set COLOR_WINDOWTEXT as the text colour and COLOR_WINDOW as the background. I return GetSysColorBrush(COLOR_WINDOW), which is a shared system brush, so nothing needs freeing. Because everything comes from system colours, high-contrast and custom themes are still respected. This check runs before the other branches and returns right away. A test, if practical, should check that the brush returned for Memo1 is the window brush, and that other controls still get the default.